Today the preview page has no easy way to get onto a phone. Someone at this machine's browser has to copy the LAN address by hand. The page should be able to show a scannable QR code of its own LAN address to a browser on this machine. A device on the network that asks for that code should get nothing, though the page itself is still served to it.

In Run, the discovery wiring already hands the bus a QR payload through SetQRPayload, and it passes callbacks for refreshing mDNS IPs and for printing the preview banner. The LAN server, though, has no image of its own address that it could serve. I'll give LANServer a SetPreviewQR setter and pass one more callback into the wiring. That callback renders the page URL with discovery::QRSVG and stores the SVG, or passes an empty string when there is no URL yet, which clears it. This needs the qr_render include. I also set bus->webSiteURL alongside the other bus fields. The position of the new argument has to match the wiring's parameter order, which still needs a look.

On the server side, the SVG sits behind a mutex as a shared_ptr to a const string, so each connection takes a cheap snapshot. The HTTP policy gets a localQR getter, and it probably serves /qr.svg only to loopback peers. A test should pin down several things. Before any address is set, /qr.svg returns 404. After it is set, the response is 200 with Content-Type image/svg+xml and the SVG body. After it is cleared, it is 404 again. A request from a peer in a network namespace gets 404 with no SVG in the body, while its request for / still gets 200.